The test helper that answers modal dialogs cannot check where a save-as dialog opens or which file name it proposes. Save-as is now meant to start in the document's own folder with its current file name, and tests need to confirm that. Saving over an existing file through the real dialog is also a problem. The dialog's "replace this file?" question is handled like any other message box: its text is collected and its default button is pressed. That can leave the file dialog open and hang the test instead of completing the save.

Today, when `beantworte` meets a `QFileDialog`, it counts it and notes its window title. If no file name is set, it rejects the dialog. Otherwise it looks up the `fileNameEdit` line edit, rejects the dialog if that field is missing, types the name in and queues `accept`. Message boxes with a Discard button are treated as the unsaved-changes question. Every other box has its text collected into `meldungen` and its default button clicked. Nothing records the dialog's starting folder or the name it proposes, so a test cannot check the new save-as behaviour, which opens in the document's folder and preselects its file name.

I will note the dialog's `directory().absolutePath()` and the text already in the name field before deciding whether to accept or cancel. That way a test that cancels can still inspect what was proposed. To do this I look up the field first and merge the two reject cases into one condition: either no name is given or there is no field. A dialog without the field still gets cancelled, so the test fails rather than hangs.

The other problem is the replace question. Because the proposed name is now the document's existing file, confirming it makes the dialog ask whether to overwrite. If that answer is no, the dialog stays open for ever. I answer Yes only when the box's parent widget is a `QFileDialog` and the box has a Yes button. Checking the parent keeps the application's own yes/no messages on the normal path, and the Discard check still runs first. This probably relies on Qt's widget dialog rather than a native one, which the tests likely arrange already.

Tests should pin down several things. Save-as on a loaded document should propose its folder and file name. A new document should fall back to the last folder with a name made from the character's. Overwriting should finish without hanging. The replace question should not appear in `meldungen`.